Today the command-line tool elaborates a design but gives the caller nothing it can read back, only text. Users want to get the elaborated gate netlists, the design-model (UDM) database, and a UDM netlist converted from the gate hierarchy as JSON. Each should go to a file or, with "-", to standard output, so scripts and other tools can consume the elaboration result directly.

CLI_OPTIONS holds the elaboration settings: top, parameters, search order and quick_elab. The only outputs it names are side outputs such as port_xml and ipxact, so nothing carries a request for netlist JSON. I'll add three path strings: gates, udm and udm_from_gates. An empty string means the output is off and "-" means standard output. I'm keeping them as plain strings rather than bool-plus-path pairs so they fit the existing pattern where value options assign into a string member, as top and port_xml already do. The parser's table of value options grows to hold the three new flags.

The rules live in the parser, not in this struct. Any of the outputs implies elaboration and therefore needs a top. Quick elaboration converts nothing, so it must refuse all three outputs. Gates and udm cannot both write to standard output, because standard output holds only one JSON document. Tests should cover each refusal message, check that elaborate becomes true when an output is given, and check that "-" sends the tool's own text to standard error.